The startup benchmark reports its results as free-text sentences, each benchmark in its own format. The figures and their goals should appear in a uniform summary alongside the other benchmarks. That makes it possible to compare them at a glance and see which goals are met.

Right now main takes the medians of the "baseline", "used" and "first" samples and prints two hand-written lines. The first gives the time from process start to the first home page painted with the home used once, with a goal under 400 ms. It also gives the bare-window baseline and a ratio against a goal of at most 1.5. The second gives the first start on an empty home, seeding included, with a goal under 1500 ms. Some of the other benchmarks print their own ad hoc sentences too, so there is no common shape to the output.

I am moving every benchmark to the shared helper in Figures.h, which takes a name, value, unit, baseline and goal. A zero baseline means the goal is an absolute limit. A nonzero baseline means the goal is a ratio. So the ratio line becomes its own figure with the baseline median and the 1.5 goal, next to the absolute 400 ms and 1500 ms figures.

The old code printed only when the medians were positive, so a missing sample set was skipped silently. Now the calls are unconditional. I still need to check that the helper copes with a value or baseline of zero instead of reporting a bogus ratio or pass.

A test should check that all three goals carry over unchanged.